A JPEG whose data ends early can still be decoded and shown, but today the frame list keeps no record of the fault. When such a picture is loaded, whether alone or as a JPEG plane inside a frame file, players should show it and say it is damaged, naming the file. Tools that need a whole picture should refuse it instead of accepting it silently.

Right now DecodeJpegPlane calls DecodeJpeg, checks the plane's size against the target surface and the target's bit depth, and uses the pixels. DecodeJpeg already returns a damage string on the DecodedPicture, but nothing reads it, so a truncated plane looks the same as a whole one. The frame list is what callers receive, so the damage has to be kept there. It gets a Damage() accessor and a SetDamage that keeps only the first message. The reader records pic.damage right after decoding. LoadFromBytes clears damage_ next to name_ and version_, so reloading into the same list does not carry over an old message.

I am attaching the damage to the list, not throwing, because players still want the picture. Tools call a strict loader that throws FormatError when Damage() is non-empty, and the single-picture path records the damage the same way. A test should load a file with a cut-off JPEG plane and check that it loads with a non-empty Damage() naming the file. It should also check that a clean reload clears Damage(), and that the strict loader throws.